A clip spec can ask for the audio to start some seconds after the video, and the generator writes that offset into every container. For AVI and Ogg, though, the written offset does not survive. AVI interleaves audio by byte count, and the Ogg reader starts Vorbis at zero, so the audio reads back as starting with the video. The result is a clip that quietly differs from what the spec asked for, and any test that checks audio start times against it is misled. For those containers, such a spec should fail loudly with a clear message.

Today the container table maps each name (mp4, mov, mkv, mpeg, avi, ogg) to a muxer and default video, audio and subtitle encoders. MakeTracks picks encoders from it and builds an audio track whenever spec.Audio is set. Nothing looks at spec.AudioStartSeconds against the container. For avi and ogg the requested delay is lost on read-back, and the file is produced as if all were well. The reader side is gaining StartSeconds in TStreamInfo, so tests can now see the lost delay, and the mismatch needs a decision.

I could try to fake the delay in those containers, for example by padding the audio with silence. That changes the audio content and still would not show up as a start timestamp, so it is not the same clip. Refusing is more honest. I'll add a per-container property saying whether the audio's timestamps decide when it starts or whether it always reads back as starting with the video. I'm using an enum rather than a bool so each table row reads clearly. The comment on the avi and ogg rows gives the reason. In MakeTracks, before the audio encoder is chosen, a spec with AudioStartSeconds > 0 on an asWithVideo container fails through FailWriting, naming the container and saying it cannot start the audio later than the video. The comparison is strictly greater than zero, so a zero offset still writes fine. A negative offset is not rejected by this check, so what a negative offset does needs a separate look.

Tests should pin down two things. Avi and ogg with a positive audio start must throw this error. The other containers must write a delayed audio stream whose reported StartSeconds matches the request, within timestamp rounding.